Ctl3D and ParentCtl3D are accepted only on panels. Form descriptions that set them on other windowed controls, such as edits or list boxes, are not understood the way they are for panels. Every windowed control should accept and keep these two properties, with a default of true, even though the look does not change.

Right now TCustomPanel declares Ctl3D and ParentCtl3D itself, each with a getter and setter and a field that defaults to true, and its property table registers both as Bool with a default of true. Nothing else in the hierarchy knows about them. These are generic windowed-control properties, and the drawing ignores them anyway, so they belong on TWinControl. I'll move the accessors and the two fields into TWinControl, next to ParentBackground. I'll register both in TWinControl::ClassProperties with a default of true. Then I'll take them out of TCustomPanel, both the class and its table.

Registering them on TWinControl and keeping the panel's own copy would give two registrations of the same name, and each one would point at its own storage. So I'm moving them, not duplicating them. The defaults stay true, so panel behaviour doesn't change. Other descendants may declare their own Ctl3D and still need a look, because such a member would now hide the base one. A test should load Ctl3D=False and ParentCtl3D=False on a plain windowed control and on a panel, then read both values back. It should also check that both properties report true when unset.